The year view lists the annual bonus taxed separately and taxed as part of the year, and it marks the cheaper way. The year's total row ignores the bonus, though, so the annual tax, withholding and take-home understate the real year. The totals should include the bonus, taxed the cheaper way. They should update whenever the bonus amount is edited.

Today the change handler on TextJiangJin calls only ShowBonus(), which reads the field and repaints the bonus comparison, while the totals row in Refresh() shows the year's cumulative tax, withholding and take-home with no bonus at all. I want Refresh() to read the typed bonus once. It should treat a non-numeric or negative entry as no bonus, then pick the cheaper of separate and merged tax and add it into the totals. The bonus itself also goes into take-home. ShowBonus() then takes the computed year and bonus as parameters instead of working them out again, so the marking and the totals can't disagree.

The change handler should call Refresh(), so the totals follow typing. The month note gains a remark when a positive bonus is included. Tests should pin down three things: totals for an empty or invalid bonus match the bonus-free year, the cheaper option is what gets added, and take-home rises by the bonus minus that tax.